The helper that starts a program from a known system folder by its full path, without waiting for it, is private to the file that opens URLs and settings pages. Other code that needs such a start cannot reuse it and would have to repeat that logic. It should be callable from elsewhere.

Today `start_detached` sits in an anonymous namespace next to `system_folder`. It widens the UTF-8 line and fails with ERR_NOT_STARTED when the folder is unknown or the line does not widen. It joins the folder and the program name into a full path and starts that, so the search path, which begins with the working directory, is never consulted. It then closes the process handles.

I will declare it in the header under `_WIN32` and close the anonymous namespace before it. The only other choice is to copy that body into each new caller, and I don't want the full-path rule kept in two places. Its line parameter becomes `std::string_view` to match the rest of the header. I still need to check that `core::widen_utf8` accepts a view.

The header now needs `<optional>` for the folder parameter, so the `.cpp` no longer includes it itself. The search-path explanation moves from `open_with_url_handler` to the new declaration.

A test should pin down three things: an empty folder fails, a line that is not UTF-8 fails, and a program in a real folder starts under its full path.